Headers are included by bare names such as "Rozgrywka.h" or "play/Zaznaczenie.h". That only works because the sources sit in one flat include root. The sources are being grouped by layer (engine, render, app, common, net). Every include should name its header by its full path from the source root, so that where a header comes from shows in the code.

This header declares the panel side around KPanelRozgrywkiGL. Today it pulls in Kamera, Nakladka, ObiektyGL, Przyciski, TeksturyStolu, UkladStolu and Wyglad by bare name. It pulls in Rozgrywka and Ustawienia the same way, and Zaznaczenie through "play/". That relies on every directory being on the include path, which hides whether the panel code leans on the engine or on other rendering code. I will give each include its full path from the source root instead of adding more -I directories. Adding directories would keep the ambiguity and risk two headers with the same name colliding. The graphics headers go under render/, and Rozgrywka, Ustawienia and play/Zaznaczenie go under engine/.

The same rewrite has to reach every file that names these headers, including .cpp files and their own first include. The build's include roots probably need to point at the source root only, and that still needs a look. The order and the set of includes stay the same. A clean full build, where a stale flat path fails to compile, is the real test.